The integer text parser misbehaves at the edges of a type's range. A hex literal with a leading minus is accepted without any range check, so "-$80000000" read as a 32-bit integer yields a value the type cannot hold. Negating the lowest 64-bit hex pattern overflows. A decimal string that falls outside the range still overwrites the caller's output before the parse reports failure. Any parse that fails should leave the output untouched, and every accepted result, hex or decimal, should lie within the type's minimum and maximum.

Today `parse` reads either a signed decimal or a hex bit pattern of `hexBits` bits. For hex it treats the top bit as the sign, narrowing through `int32_t` when the width is not 64, then writes `negative ? -v : v` to `value` and returns true with no check against `min` and `max`. That is fine for a plain pattern, but a minus sign can push the result out of range. "-$80000000" at 32 bits becomes INT32_MIN, and negating it gives 2147483648, which a 32-bit type cannot hold. At 64 bits, "-$8000000000000000" negates INT64_MIN, which is signed overflow. The decimal path has a quieter problem. It assigns `value` first and only then returns the range comparison, so a failed parse still overwrites the caller's variable.

My fix computes the result into a local `v` on both paths and runs one range test against `min` and `max`. It assigns `value` only when that test passes. On the hex path I refuse a negated INT64_MIN before negating, because that value has no representable negation at all. The narrower lowest value needs no special case: once negated it lands above `max`, and the shared range test rejects it. I could instead clamp hex results to the width, but that would silently turn an out-of-range input into a different number, which is exactly what callers should not get. I am also renaming `hexBits` to `bits` and rewriting the comment, since the parameter now describes the type's width in general, not just the hex limit.

Tests should cover several cases. "-$80000000" must fail at 32 bits, and "-$8000000000000000" must fail at 64 bits. "$80000000" must still read as INT32_MIN, and "-$7FFFFFFF" must read as -2147483647. Decimal values one past `max` and one below `min` must fail and leave the output variable at its prior value. I should also check how callers pass `bits` for 16-bit types, because the narrow path always sign-narrows through 32 bits.